The sequence-wrap test in ExchangeTest builds its fake responder by pulling the sequence number and command out of raw request bytes with hand-coded offsets. It repeats framing knowledge the production code already has and can drift from it. It should read requests the way the real parser does.

Inside SequenceNumbersWrapPerVariant, the responder lambda checks whether c.format is protocol_Type2. If so, it decodes the command as a word at offset 6 with frame::decodeWord; otherwise it takes byte 3. It takes the sequence from request[c.seqOffset]. That duplicates the per-variant frame layout in the test. If the layout changes, or another wide format appears, the responder quietly builds answers with the wrong command or sequence. The test might then fail for the wrong reason, or pass while checking the wrong thing.

I want one helper, test::parsedRequest(format, request), that returns a frame::Request with seq and command fields. The responder then passes r.seq and r.command to frame::buildAnswer and leaves the empty payload and zeroed status bytes as they are. The helper probably needs adding, or checking, in the shared test utilities, and it should use the real request parser. Other tests with similar hand-rolled offset parsing probably need the same switch. The assertions, starting with x.seqNumber() equal to 0x20, should stay the same, so every variant still checks sequence wrapping.